The benchmark's timing runs default to 40 seconds when no argument is given, which is too short a window for the scan timings to be trusted. The default should become 50 seconds. The usage comment should say the same, so a bare run collects more samples.

Today `main` reads `seconds` from `argv[1]` through `std::atof` when an argument is passed, and otherwise falls back to 40.0. The header comment documents `bench_layers [SECONDS]` with "default 40". The program repeatedly measures the rendered phantom sweeps for that long and then reports percentiles. A longer window gives more samples, which probably steadies the upper percentiles that `percentile` computes. I'm raising the fallback to 50.0 rather than adding a new option, because the optional argument already lets anyone choose the length. Only the default needs to move.

The literal and the comment have to change together so the documented default stays true. A run that passes an explicit value behaves exactly as before. I should also check whether any scripts or docs that call the benchmark mention 40 seconds. There isn't much a test can pin down here beyond confirming that a bare invocation runs for about 50 seconds.